When the broker's installation is upgraded, reinstalled or removed while the broker keeps running, the broker carries on with the old program in memory. After an upgrade, the next session loads the new version's modules into the old broker. After a removal, the session fails, and only then does the user see a notice. Instead, the broker should notice the change once the installer has finished. For a replacement, it should close in order and let the new version start in its place with the same settings. For a removal, it should close and tell the user once. In both cases it should first let any session being received finish.

Today the broker only learns about its installation indirectly. On each port update, TellIfInstallationGone checks whether the port is Connected and whether OrvProgramFileRemoved is true. If so, it logs once, guarded by m_bInstallationGoneTold, and shows IDS_INSTALLATION_GONE as an ordinary notice. So the broker does nothing until an appliance actually connects. It then reports a removal and a replacement the same way and keeps running either way. A replaced installation leaves a broker that mixes two versions. A removed one leaves a broker that can never receive anything again but stays in the tray.

I want the broker to react to the folder itself. COrvFolderWatch::Start on the folder from OrvProgramFolder can post WM_IOB_INSTALLATION_CHANGED to the main window. It does so only after the folder has been quiet for INSTALLATION_SETTLE_MS (2000 ms), so that one installer's burst of unpacks and renames counts as a single change. I start the watch in OnInitStack after the tray icon exists, since that is when the window and port are set up. If the folder cannot be found or watched, I only log a warning. For that case I keep the old check on port updates as a fallback: when there is no watch and nothing has been noticed yet, OrvProgramFileRemoved triggers the same handler. This check no longer requires the Connected state.

OnInstallationChanged ignores the message if a close is already pending or done, or if a change was already recorded. Otherwise it records whether the installation was Replaced or Removed, using OrvProgramStillInstalled, in an enum that replaces the old bool. Closing must not cut off a session being received. So CloseForInstallationWhenIdle returns while the port is Connected or CancelPending. It also runs at the end of every OnIoManagerUpdate that is not continuing a close. The port leaving the session therefore brings the broker back and closes it then. The close goes through the normal OnClose, so the port shuts down as it would for the user. I set m_bClosingForInstallation so that CloseNow can tell this close apart from one the user asked for.

In CloseNow I release the watch and handle the exit. A failure still ends with 1. A close for a replaced installation ends with IOB_EXIT_RESTART, which the app side uses to run the new version via OrvRunProgramAgain. A removal shows the notice through a new ShowLastNotice, which waits for the user, because the program ends right after and a non-blocking balloon would be lost. A user's close that was already under way keeps its plain exit code 0 and shows no notice. The destructor also resets the watch first, so no late message arrives at a window that has gone.

Edge cases follow from this design. A change noticed during a user's close is dropped by the m_bClosePending guard. A second burst of installer activity after the first is ignored because the enum is no longer Unchanged. m_pIOManager may be missing, which the idle check covers. The header needs the enum, the flags, the forward declaration and IOB_EXIT_RESTART. Every IMainFrameUi implementation must gain ShowLastNotice, and where no one sees the windows it should only log.

A test should post WM_IOB_INSTALLATION_CHANGED in two cases. When idle, the port should be disabled at once and the exit code should be IOB_EXIT_RESTART, with no last notice. During a received session, Disable must not happen until the disconnect, and the session must end by its own disconnect rather than by a termination error. A removal case should check for exactly one last notice and exit code 0.